The engine's internal sanity checks use plain assert. In release builds, where NDEBUG is set, they compile away, so a depth past its table, a full coordinate or capture list, or a bad colour index goes by unnoticed. We want one engine-wide check that can report a broken invariant with a readable message, applied the same way in every reading and board file.

Today the capture reading code guards two things with assert. In insere, the depth u must lie between profondeurtablemin and profondeurmax before it indexes tabletranspositioncapture. In recucapture, u must be between 1 and profondeurmax before it indexes noeuds. The same pattern appears across the board and reading files: depth bounds in the region and chain searches, full lists in TListeCoords and TListe, colour indices in the hash lookups. Several of these use assert(!"message"), which is a trick to get text into the failure. Under NDEBUG every one of them disappears, and a failure in debug gives only the bare expression. I want a single macro, VERIFIEMOTEUR(condition, message), declared in the board verification header and used everywhere, so that how checks behave and report is decided in one place.

In this file that means replacing <cassert> with the verification header and turning both asserts into VERIFIEMOTEUR calls with short messages: "depth outside the tables" for insere and "reading depth out of range" for recucapture. The same wording is used for the matching checks in the other files. The defensive code after the checks stays as it is, for example the early return in insere when the table is full or the position is out of range, so how a build that does not trap behaves is up to the macro's definition. A test should break an invariant on purpose, such as a depth past profondeurmax, and check that the macro reports the given message.